When a PowerPoint file is imported, placeholder texts whose content lives in the slide list, such as a slide's body placeholder, lose their automatic numbering. Paragraphs that PowerPoint shows as "(1) One", "(2) Two" come in without their numbers. Numbering already works for texts held directly in a shape. For slide-list texts, though, PowerPoint stores the numbering in the document's later-version properties, keyed by slide and text type, and the importer ignores that data. Imported outlines and numbered bodies should show the same numbers as in PowerPoint.

Today the importer reads numberings only on pass 4. It does so when a binary tag data blob under the ___PPT9 tag name belongs to a shape, and then only from StyleTextProp9 atoms into m_shape->autoNumbers. ConvertTextBox applies those numbers only when the text is the shape's own. A body placeholder whose text comes from the slide list through an OutlineTextRefAtom gets a CPptText built on pass 3 in OnTextHeader. Nothing ever sets numbers on that text, so its paragraphs render unnumbered. In the file format, the document-level ___PPT9 blob holds OutlineTextProps9 containers. Each has an OutlineTextPropsHeader9Atom giving a slide id and a text type, followed by a StyleTextProp9Atom carrying the numberings for that text.

My plan is to walk those on pass 3. I'll let the ___PPT9 blob descend on pass 3 as well as on pass 4 with a shape. I'll register the two new record ids along with their names. On OutlineTextProps9 I reset a "key read" flag and descend. The header atom stores the slide id and text type as m_outlineKey. A following StyleTextProp9Atom then reads the numberings into m_outlineNumbers under that key and clears the flag, so only the first atom after a header counts. Because the map is filled with emplace, a repeated key keeps the first entry. I cap the map at kMaxSlides entries. I key by slide id rather than by position because the header names slides by id. That means each CPptSlideEntry has to remember the slideId that OnSlidePersistAtom already reads. Each slide-list CPptText also needs its text type from the header, through a new SetTextType and GetTextType. ConvertTextBox then looks up the current slide's id and the text's type when the text isn't the shape's own, and it guards m_slideIndex against the bounds of m_slides.

There are edge cases. A StyleTextProp9Atom met on pass 3 outside an outline container must not be taken as outline numbering, and the flag handles that. A key with no matching slide simply goes unused. The pass-4 shape path stays as it is. Keying on type alone could mismatch if a slide had two texts of the same type, but the format's own key is the pair, so I follow it.

The test should build a document-level ___PPT9 tag with two outline entries: slide 257 body with scheme 1, and slide 256 body with scheme 12. It should add a slide-list body text "One\rTwo" and a slide carrying a body placeholder that references it. The existing shape text must keep its numbers, the object count becomes 2, and the body must render "(1) One\n(2) Two". That proves the lookup picks the right slide's entry and not the other slide's.